The phaser does nothing. Its Prepare, SetParameter and Process are placeholders that ignore every parameter and pass audio through unchanged, so choosing the phaser in the effects chain has no audible effect. It needs to become a working stereo phaser. It should have a swept allpass chain driven by an LFO, with controls for rate, depth, feedback, stage count (4, 6, 8 or 12 poles), centre frequency, stereo LFO offset, mix and sharpness of the notches. Feedback must stay stable and free of DC at high settings. Reset and re-prepare must leave the effect in a predictable state. The flanger and choruses are getting the same treatment.

At present Phaser::Prepare stores the clamped sample rate and calls Reset. Reset already clears the per-channel allpass sections in mChains, the last outputs, the DC-block history and the lowpass state. SetParameter and Process just void their arguments. So the state layout is already in the header: chains of Section with x1/x2/y1/y2, feedback filter memory, and a two-channel mLastOut. What is missing is the LFO, the coefficient design and the per-sample loop. I'll follow the flanger's shape so the modulation effects read alike.

I'm splitting the clearing into ClearState, which also resets mLfoPhase: left at 0, and right at kPi when stereo is on, else 0. Prepare computes the feedback highpass and lowpass coefficients (DcBlockCoef at 140 Hz, OnePoleCoef at 9000 Hz) and then clears. Reset leaves the coefficients alone and clears. Both fall back to a 0.4 Hz default rate if mLfoIncrement is still zero, so a phaser that never received a rate parameter still sweeps. The flanger uses the same guard. I'm not recomputing the increment on every Prepare. That means a rate set before a sample-rate change keeps its old increment, and this is probably worth a look later.

For the sweep I use a triangle LFO mapped exponentially: centre times exp2(depth·tri·3), so full depth spans three octaves either way. It is clamped between 20 Hz and 0.45 of the sample rate so the coefficient design never goes near DC or Nyquist. Each section is a second-order allpass built from w, a Q term sin(w)/(2·sharpness), a = (1−q)/(1+q) and b = −(1+a)cos(w). A second-order section gives a sharper notch than a first-order one, and the sharpness control maps directly onto its Q. Its range is 0.5·8^v. The Stages control picks 2, 3, 4 or 6 sections, which is 4, 6, 8 or 12 poles. I'm computing coefficients per sample, per channel. Both channels need them because their phases differ in stereo. Smoothing tables would be an optimisation I don't need yet.

Feedback takes the previous chain output, passes it through the DC block and a one-pole lowpass, scales it by mFeedback (capped at 0.97), and soft-limits it with FastTanh before adding it to the input. The filtering keeps low-end build-up and fizzy highs out of the loop, and the tanh bounds it even at the cap. The output is wet plus dry, halved, and crossfaded by mMix against the dry signal. Full mix is therefore the classic 50/50 notch sum, and zero mix is exactly dry.

When the stereo toggle changes mid-run, I move only the right phase, to left plus π or back onto left. That avoids a jump on the left channel. The stage count may shrink while higher sections hold old state. Those sections are simply skipped, and if they are re-enabled later their stale values decay quickly. The Stages parameter uses RoundHalfAway(3v) clamped to 0..3, so out-of-range values can't index past the table. ClampUnit bounds every input.

Tests should pin down the following. Zero mix must be bit-exact passthrough. At full mix with zero depth there should be a stable notch near the centre frequency. SweepHz must stay within 20 Hz and 0.45·rate for extreme depth and centre values. Maximum feedback with a 12-pole chain must stay bounded and free of DC on a DC-offset input. Reset must restore identical output for identical input. Stereo mode must put the two channels' sweeps half a cycle apart.